Point lookups in the B-tree cursor do more work than they need to. A `get` or `get_in_place` fetches the leaf it lands on from the pager a second time, right after the descent has just read it. It also records the full descent path, which a lookup never uses. Inserts fetch the leaf twice in the same way. Each interior level also searches for the child index and then validates and reads the child pointer as a separate step.

Lookups and inserts should do less per call. The pager's read statistics, cache state and reported errors must stay exactly as they are now, because tests and callers depend on them.

Today `seek` clears `path_` and walks down from `root_`. At each interior page it calls `page::interior_child_index`, then `page::interior_child` on that index, and pushes a `PathFrame`. At the leaf it returns only `SeekResult{p, idx}`, so the leaf's image is dropped. `get`, `get_in_place` and `insert` all call `seek` and then `pager_.read_page(s->leaf)` again to get at the cells. Each lookup therefore pays a second pager round trip for a page it just had in hand. It also pays for growing `path_` frame by frame, only to discard it.

The fix is to split the walk out of `seek` into a private `descend(key, keep_path)`. It returns a `Landing` holding the leaf number, the index and the `PageRef` image. `seek` becomes a thin wrapper that keeps its existing `SeekResult` signature, so its other callers are untouched. I don't want to give the pager a "last page" shortcut or change `SeekResult` itself. The first spreads the concern into the pager. The second makes every seek caller carry an image it doesn't want. `get` and `get_in_place` pass `keep_path = false`. `insert` passes true, because the split logic after it probably walks `path_`. `seek` and `insert` reserve four frames up front so that a typical depth doesn't reallocate at each level.

Dropping the second `read_page` would change the pager's read count, and tests or stats may rely on that count. So I count the read explicitly with `pager_.add_reads(1)` wherever the reuse happens. I still need to check that the pager exposes such a call, or add one. The cache side should come out the same. The descent's last `read_page` was for this leaf, so the leaf is already the cache's most recently used page. Between the descent and the cell read nothing can modify it, so a repeat read would have left the cache as it is. I'll put that argument in a comment above `get` so the reuse doesn't look like a shortcut.

For the interior step I'll add `page::interior_child_for`, which returns the index and the child together. It has a fast path: it bisects in place, and on a sound page it reads the child pointer right where the search stopped. If the index is at or past the cell count, it takes the right pointer instead. Whenever the bounds checks on the cell pointer fail, it falls back to the existing `interior_child_index` plus `interior_child` pair. Damaged pages then report exactly the errors they report now, and error messages are pinned by tests.

On edge cases: `get` must still return an empty optional when the index is past `cell_count` or when the key differs. `get_in_place` must still return false in those cases, and must check its inline payload bounds against the reused image. In `insert`, `leaf` becomes a pointer into the landing's image rather than a fresh `PageRef`. The later code uses it through `*leaf`, so that should read the same, but I'll check that nothing there relies on it being a separate copy.

Tests should pin down two things. First, `interior_child_for` agrees with `upper_bound` on the index for keys of every encoded length. The existing search test builds its children all equal to 7, which can't tell a wrong child from a right one, so I'll give each child a distinct value and check that the returned child matches `children[upper]`. Second, for each damaged-page case, `interior_child_for` fails with the same detail as `interior_child_index`, and it also fails on the corrupted-header page at the end. Beyond that, the existing read-count expectations around lookups should keep passing unchanged.